Three platform files each carry their own check for whether an identifier is a plain file name, and they disagree. The GTK one lets a NUL byte through, and the Windows one rejects characters that are legal on POSIX. One shared rule is wanted so every platform validates identifiers the same way.

Today claim_instance in the instance code has a local is_plain_name that rejects empty names, ".", "..", "/" and NUL. The GTK paths helper has its own copy without the NUL check. The Win32 known-folder code has a third copy that also rejects \ : * ? " < > |. These copies have drifted apart, so an identifier that one helper turns down can probably pass another. I am putting one is_plain_file_name in support/path_text. On Windows it also rejects the Win32-forbidden characters, and everywhere else it rejects only "/" and NUL. I am not copying the Windows set onto POSIX, because backslash and colon are ordinary name characters there.

The NUL check has to be a string_view with an explicit length, or the embedded '\0' would cut the literal short. Every caller drops its local copy and includes the header. The test should check that "...", which is three dots, is accepted. It should reject "", ".", "..", "/", "a/b" and an embedded NUL. It should also cover the per-platform difference for "a\\b" and "c:".